A native program that uses Brindlewick.dll has to tell the DLL's own texts apart from heap results by itself before freeing them. Today it does that by remembering the shared empty text. It also cannot tell whether the loaded DLL is older than its header. Callers need one DLL call that releases any text result correctly, named ReleaseTextR8J. They also need a version check, GetVersionNumberR8J, that returns BRINDLEWICK_VERSION_NUMBER.

The example program today keeps a pointer from PathStringFixupAR8J(NULL, 0) as the shared empty text. It frees anything else that is not NULL with HeapFree on the process heap. That guard ignores the static buffers, which the zone_name calls probably return. A caller who frees one of those corrupts the heap. Only the DLL knows which pointers it owns, so the release call belongs in the DLL, not in each caller's helper. The call takes any text result. It returns TRUE when it gives a heap block back. It returns FALSE, and the block stays, for NULL, for both shared empty texts and for both static buffers. In every case the last error stays the same.

This test should pin down, for each of those seven cases, three things: the returned BOOL, an untouched last error, and the busy heap block count, which drops by exactly one only when the call frees a block. The test bindings need release and version entries. The example drops its own helper and calls the DLL function instead. The hostile-integer suite gets matching cases. A separate test checks that the version export returns the header's number.